Failures are reported in several different shapes today. The picture loader hands back a pair of a possibly-null picture and a reason string. Opening a file returns null and fills in an out-parameter. Reading a file head returns an empty optional plus an out-parameter, and writing fills in a result struct. Every caller has to know which convention applies and remember to check it. The picture loader and the file helpers should all report "this value, or a refusal with its reason" in one uniform way, so callers cannot read a picture without checking for failure. The messages the user sees stay the same.

Right now loadPicture returns a LoadedPicture whose picture is null on failure and whose reason carries the text. It gets the file from openRegularFile, which takes a QString& out-parameter and returns a null unique_ptr when it refuses. Each early exit, such as "not a picture", "picture too large", "too many scans to decode" and "cannot decode", builds the pair by hand. The engine's PictureLoader interface follows the same out-parameter pattern, so QtPictureLoader just copies the reason across. Nothing in the types ties the reason to the null. A caller can use the pointer without checking it, or read a reason that was left stale.

Since the file helpers are moving to a Result type anyway, I'll make loadPicture return Result<std::shared_ptr<const QtPicture>>. A failed open passes straight through through opened.refusal(). Each refusal becomes a Refusal carrying the same text as before, and success returns the shared picture directly. The QFile stays owned by the Result, so I take a raw pointer from opened->get() for the QImageReader and for hasTooManyScans. That is fine because opened lives until the function returns. I prefer this to keeping LoadedPicture and wrapping it, because one shape for every fallible call is the whole point.

Other code has to follow. The header loses LoadedPicture. QtPictureLoader::load becomes Result<PicturePtr>, converting the const-picture pointer on success. The test FakeLoader returns a Refusal for an unknown path. Tests should check that each refusal still carries its exact message, that a directory or non-regular file passes openRegularFile's reason through unchanged, and that a valid picture comes back upright and converted.